A NUL character inside the text of a long MText does not survive saving to DXF. Each save cuts the text at the NUL, so anything after it is lost, and a file that goes through several read/write rounds loses more each time. Fuzzing found this. The whole string should be written, NUL included, in a form that reads back to the same contents, and it should stay stable over repeated saves.

The std::wstring overload of AcDbDxfFiler::writeItem passes value.c_str() to the const ACHAR* overload. That overload can only see the string up to its first NUL, so a string with an embedded NUL is cut short on write. A long MText splits into several group-3 chunks followed by a final group 1. The chunk that holds the NUL loses everything after it, and so does every later save. I could teach the pointer overload to take a length, but the cleaner route is to build the item from the whole wstring. I will route the wstring overload through dv::DxfItem::ofString(code, value) and the resbuf-style writeItem. The writer should then emit the NUL as \U+0000, which the reader already has to decode back to a NUL. That decoding still needs a check. Other callers that pass c_str() of strings that may hold NULs probably need the same look.

The test writes a 600-character MText, so the text is chunked. It patches a NUL into the file text as a raw byte, reads the file back, and concatenates the contents from the read object's file items, groups 3 and 1. It expects 600 characters with index 2 as L'\0'. Over two read/write rounds it checks that the contents are unchanged and that the saved text contains "xx\U+0000x".